Some calls that construct `CMachineMonitor` run onto a single very long line. This happens in the machine monitor simulation test fixture, in one of its tests, and in the `CVelkorDlg` constructor's initializer list. These lines are hard to read and review side by side. The goal is to wrap them so they fit the project's line width, with no change in behaviour.

`CMachineMonitor` takes seven arguments: machine, settings, road, program, links, the app and a view. In the `MachineMonitorSim` fixture setup, and again inside the loop over cases in `IdleCleaningAndTheFlashAtHomeRunWhenTheyAreDue`, the `std::make_unique<CMachineMonitor>(...)` call sits on one line that runs well past a normal column limit. The same long argument list appears in the `m_monitor` initializer in `CVelkorDlg`. None of this is a bug. It is only hard to read.

I will break each call in the tests after `app->Program()` and align the continuation with the opening parenthesis, which is the layout a formatter would produce. For the dialog, I will move `m_monitor` onto its own initializer line. I am keeping the construction as it is rather than adding a helper that builds the monitor from `app`. That helper would be a real design change, and this edit should stay formatting-only. Argument order and the `*app, view` pair must stay exactly the same. The existing tests pin that down already, so no new test is needed, only a rebuild and a run of this suite.